`nvx-cli info` is slow on big drawings, which can have tens of thousands of records. To build its JSON summary of element kinds and per-layer counts, it copies every record in full into the workspace's current element. The summary should come out exactly as today, with the same reports for bad slots, but without that per-record cost.

Today `Summarise` walks every slot from `kFirstDrawingSlot` to `LastSlot()`, calls `LoadElem` on it, and then reads `ws.CurrentElement`. The summary probably needs only the type, the layer and the coordinates: `KindOf` and the layer counter seem to look at nothing else, though I should check `KindOf` to be sure. So the full copy into `CurrentElement` for each record is wasted work. Instead I keep one local buffer, seeded once from `ws.CurrentElement`. For each slot the store holds, I fill in `type` with `DecodeType`, `layer` with `DecodeLayer` and `P` straight from the `ElementRecord`. A negative type still skips the slot, now before anything else is read.

I don't duplicate `LoadElem`'s handling of slots the store lacks. When `ws.store.Valid(slot)` is false, I still call `LoadElem` so that its report is kept. A test should show that a large drawing gives the same kind and per-layer counts as before. It should also check that negative-type records are skipped, that layers outside `0` to `kLayerCount` are not counted, and that an invalid slot is still reported.